The real-server test fixture cannot look at what the server writes to standard error, and it cannot check what the server actually plays. Tests need to capture stderr to a file and read it back. They also need to run the server with OpenAL Soft's wave backend writing its output to a capture file, so that diagnostics and audio output can be asserted.

Right now the RealServer fixture's start() only accepts extra environment entries, and the server always inherits the test's standard error. Whatever the server prints goes straight into the test log, where nothing can assert on it. startServer is gaining an ErrorOutput choice plus an error file path. The fixture should pass that choice through while keeping Inherited as the default, so existing callers of start() still compile and behave as before. I'll add an errorPath member for the file case, most likely placed in the per-test dir during SetUp. I'll also add errorLines(), which reads that file and splits it into lines.

Doing this in the fixture is cleaner than having each test call startServer by hand, because the server member and TearDown keep managing the process's lifetime. waveCapture(capture) should build the environment entries that select OpenAL Soft's wave writer aimed at the capture path. The exact variable names still need checking against OpenAL Soft's configuration. errorLines() has to cope with a file that is missing or empty and return no lines in that case. A test should pin down that stderr written in File mode shows up in errorLines(), and that a wave capture file gets produced.